The storage tests lean on POSIX details that do not belong in their shared support header. The settings-file tests call chmod directly, pair a failing call layer with the POSIX file class by hand, and expect the exact English text "Permission denied" for a refused write. That ties the tests to one system and its wording, and every test repeats the same wiring. I want the settings-file tests to use shared, system-neutral helpers for temporary folders, read-only files and injected failures, while still checking what the user is told and that the old settings file survives.

Today the settings-file tests get TempDir from the storage test support header. That class is built on mkdtemp and chmod and exposes its folder through a path() accessor. The header also pulls in the POSIX file class, the scripted failing-files layer and the tmpfs mount helper, so every storage test inherits them. In the settings tests the read-only case calls ::chmod(..., 0444) directly. The failure-injection test builds a FailingFiles over platform::systemFileCalls(), wraps it in platform::PosixFiles and hands that to Ui. The exact message test also expects the literal reason "Permission denied".

The cause is that the support header mixes two jobs. Building catalogues and comparing dumps is portable. Making folders, changing permissions and wrapping the POSIX seam is system-specific. The shared support header now includes platform/system/system_files.h and tests/support/temporary_folder.h instead of the POSIX pieces, so TempDir comes from the new temporary-folder support and its folder is a plain path member. Every dir.path() in this file becomes dir.path. The rest of TempDir's use, such as dir / "name", stays as it is.

For failure injection I could keep building FailingFiles and PosixFiles in each test, but the catalogue-file tests need the same pairing. I'll use a single FailingSystemFiles helper from tests/support/failing_system_files.h. It exposes the call layer as calls, with failAt, failure, failedCall() and the recorded calls list, and the assembled seam as files for Ui. The Failure enum moves with it, so the loop runs over FailingSystemFiles::Failure::Once and ForGood. The test keeps its logic: one clean run counts the calls, then it fails each call once and for good in turn. After each run it checks that the file holds either the old or the new line, that the return value matches which one, and that only quorvels.ini is left in the folder.

The read-only case uses makeReadOnly instead of chmod. It probably comes from the new temporary-folder support; I still need to check where it lives and that it leaves the file as the old chmod did. The reason text is the delicate part. The system's message for a refused write is not guaranteed to be "Permission denied" everywhere. So the test checks the exact start, from "File Name: " and the path through "could not be written: ". It checks the exact end, from " (the file is read-only)." through the line about /new.pmr not being opened at the next start. It also requires the text to be longer than start plus end, so a reason must actually be present. The caption "File Error", the unchanged old bytes and the single file name are still checked exactly.

In the catalogue-file tests the same switch applies. The unreadable-file check that needed chmod 0 plus AsUnprivilegedUser goes, and so does the test that locked the file and folder with chmod and compared st_mtim and st_ino. Both rest on POSIX permissions and user switching that the shared support no longer offers. The save-failure tests, which really are POSIX-specific, include failing_files, posix_files, tmpfs_mount and unprivileged_user directly and keep their exact "Permission denied" texts.

The tests should pin down that a refused settings write names the file, gives some system reason followed by the read-only hint and the next-start consequence, and leaves the old line and no stray files. Under every injected failure the file must be whole, either old or new, with the return value telling which. The first-start, first-line and EISDIR checks keep their exact expectations.